The header declarations for MakeEdit, MakeButton and MakeGroupBox are wrapped at an older, narrower column limit. They do not match what the project's formatter now produces, and other files are being rewrapped the same way. Reformat them to the current style so formatting checks stay clean and diffs stay small.

The helper declarations in this header break their parameter lists early. MakeEdit puts "int height" alone on a continuation line, and MakeButton and MakeGroupBox break after "int top". Under the longer line limit the formatter now applies, MakeEdit fits on one line. MakeButton and MakeGroupBox fit everything up to "int width" and wrap only "int height", aligned under the opening parenthesis. The matching definitions need the identical rewrap so declaration and definition read alike. The same sweep probably also covers constructor initialisers, enum lists and switch cases elsewhere.

This is whitespace only. Signatures, defaults, parameter order and the comments above each declaration stay exactly as they are, so no caller or overload resolution changes. I rely on the formatter's output rather than hand-wrapping, because any manual choice would just be undone on the next format run. There is no behaviour to test. The check that matters is that the project builds unchanged and that running the formatter again over this header leaves it untouched.